The sheet and lattice sources are not laid out the way the project's formatter lays them out. Some long expressions are wrapped short of the line width for no clear reason, and one line in the lamp lattice code runs past it. So anyone who runs the formatter before committing gets unrelated whitespace churn in files they never touched, and real changes become harder to review. Bring these files into line with the formatter's output at the project's line width, with no change to what any function does or writes.

The SVG writer builds its output by concatenating QByteArray pieces. That covers the registration crosses, the wedge slits, the disc outline and sectors, the lamp strip slits and the seam tick. The wrapping of those expressions is uneven. The `wedgeSlit` signature breaks before `double inset` although the whole declaration fits in 100 columns. The `crosses` path string breaks earlier than it needs to. In `lampLatticeSvg`, the line that builds the slit `id` from `tab ? "tab-slit-" : "slit-"` and the running counters runs past the width on one line. The `badKerf` refusal and the `discFiguresLine` call inside `opening` are also wrapped differently from what the formatter produces.

The probable cause is that these lines were written by hand, or under an earlier narrower setting, and never reformatted. The same drift shows in the companion files. These include `layOutShapeSheet` in both its header declaration and its definition, the `std::visit` over `Overloaded` lambdas in `composeShapeSheetPicture`, `renderShapeSheet` and `shapeFiguresLine`, and the `drawFooter` call in `drawMarks`. As long as this stays, every formatter run touches these lines, and the noise lands in changes that have nothing to do with them.

I want to run the formatter over the affected sources and accept its output, rather than nudge lines by hand. Hand edits would drift again. The other option the code suggests is loosening or changing the formatter settings to match the existing wrapping, but that would not work, because the existing wrapping is not consistent with itself. The 100-column fit of the `wedgeSlit` signature and the overlong `id` line pull in opposite directions, and no single width explains both. Settling on the formatter's rule at its current width is the only choice that converges.

The main edge case is making sure nothing but whitespace moves. In the concatenations, `+` between QByteArray, `const char*` and `char` operands is order-sensitive, so the operands must stay in the same sequence. That includes the `' '` separators that now fall at different line breaks and the `"\"/>\n"` terminators. The `tab ? ++onTab : ++onStrip` increments must also stay exactly as they are, since the slit ids count from them. The `badKerf` message holds a Japanese literal with full-width brackets. Only the indentation around it should change, and the text passed to `SheetRefused` and to `.arg(mmText(limitMm))` must stay byte for byte the same. I will check this visually, because a careless hand touch there would change the message users see.

Beyond this file, the header declaring `layOutShapeSheet` has to be reformatted together with its definition so the two read alike. The other sheet sources need the same pass in the same change, so that one formatter run afterwards is clean everywhere. Whether any other sources in the project have drifted the same way still needs a look. I should sweep the whole tree rather than only the files I already know about.

For testing, this change should be invisible. The existing tests for `discLatticeSvg`, `lampLatticeSvg`, the PDF writers and the figures lines should pass untouched, and the SVG output for a given geometry and kerf should be byte-identical before and after. If the project has a format check in its build or CI, it should now report no differences for these files. Running the formatter a second time should produce no edits, which confirms the layout is stable.